kivoscan scans a spectrum and writes it as .n42, .spe, .csv, .png, .html or .pdf. It says nothing about the peaks in it, and it cannot put an energy scale on the spectrum. It also always puts the user's discriminator window back after the scan. For a Cs-137 check I want to print a peak table with `--analyse` and calibrate from a known line with `--calibrate KEV`. I want `--window-on-peak[=K]` to leave the unit counting on the strongest peak, and a `.json` output to carry the spectrum, its peaks and the calibration. Failures must still be reported properly, and a scan that finds no peak needs a distinct exit status.

Today parseCommandLine knows the acquisition options (--hv, --coarse, --fine, --channels, --sweeps, --period-ms), --device-library and the flags. It keeps a kScanOnly list of the options that only make sense when a scan runs. kindOf maps file suffixes to OutputKind, and the help text lists the six extensions. Nothing in Options mentions peaks or energy, so the analysis that the rest of the program can do never runs from the command line.

Parsing comes first. --analyse takes no value and only sets a flag. --calibrate takes a keV value that must be above 0 and at most MAX_CALIBRATION_KEV. The trouble is that cli::OptionReader::number takes inclusive bounds, so passing 0 as the minimum would accept 0. I use std::numeric_limits<double>::denorm_min() as the lower bound, so any positive value passes and 0 is refused. I keep that in a named constant with a comment, so nobody "simplifies" it back to 0.

--window-on-peak is harder because its value is optional. If it could take a separate argument, "--window-on-peak run.n42" would be ambiguous. So the value is accepted only in the "=K" form, and a following argument is always an output path. Given bare, it takes analysis::DEFAULT_WINDOW_FWHMS. That means this file includes PeakWindow.h rather than repeating the 1.25 default. K gets the same above-zero treatment, with MAX_WINDOW_FWHMS as the upper bound. All three options belong in kScanOnly, because none of them means anything alongside --info.

Options gets an asksForPeaks() predicate that is true when any of the three options is given. It also gets needsAnalysis(), which is asksForPeaks() or a .json output among the outputs. I keep the two apart on purpose. A .json output alone needs the peaks computed, but it should not make the report grow a peaks section, because the user never asked to see them there. needsAnalysis uses std::any_of, hence the algorithm include. For the new output, kindOf learns "json" and OutputKind gains Json. The "no known extension" message has to list .json too, or it would mislead.

The help text carries a lot of behaviour, so it needs care:
- a .json line among the outputs;
- each option with its range and default;
- for --window-on-peak, that integral mode is turned off and the window is never saved to the unit's memory;
- that a stopped scan, a failed device call or a spectrum with no peak still puts the user's window back;
- exit status 6 for --calibrate or --window-on-peak finding no peak, with the outputs still written uncalibrated;
- a Cs-137 example at 661.7 keV.

The output writer and the run logic elsewhere have to match these promises. I still need to check that the SIGTERM path restores the window when --window-on-peak is given.

Tests should pin down several things:
- the bounds: 0 and negative values refused for both options, 10000 keV and 10 FWHMs accepted, values just above those refused;
- bare --window-on-peak getting the default, and a following path treated as an output;
- the three options rejected with --info;
- "x.json" parsing to Json;
- an end-to-end scan writing a .json whose analysis.peaks is an array, while the report has no Peaks heading and stdout stays empty when only .json asked for the peaks;
- a signal-stopped run with --window-on-peak leaving the user's window in place.